Two test suites each keep their own copy of the inputs for checks the exercise window refuses to judge. The copies have already drifted: one case has a different name in each suite. The refused cases should be listed once, so the focus test and the screen-reader test always cover exactly the same situations.

Right now ChecksThatCannotBeJudged in the exercise-window tests and EveryRefusedCheckSaysWhatToDo in the accessibility tests each declare a local Case struct with the same seven rows of box contents. The first pairs each row with the control focus should land on. The second pairs it with the Greek sentence a screen reader should speak. The second row is already named "answer typed before the first new attempt" in one suite and "first addend emptied, answer typed" in the other, which shows the two lists can drift. I'll move a single table, with name, a, b, c, leadsTo and words on each row, into the shared fixture header next to samePicture, and have both tests loop over it.

Since it is an inline constexpr array, words has to be a const char* and not a QString. The accessibility test then converts it with QString::fromUtf8 before comparing said() and saidLast(). A plain C-string would still be read as UTF-8 for the Greek text. The pressNew and writeAnswer shorthands go away, and their text is written out in each row. The expectations themselves stay the same: focus moves to leadsTo, and each check is spoken twice in the same words. QString is probably still used in the header that drops its QString include, so that header needs a look to confirm it still builds.